Tone playback through the Qt audio output has two problems. When the window is busy, the sound can break up in the middle of a key. Finishing is also unreliable: some sound servers never report that the stream ran dry, so completion falls back to a fixed allowance past the expected length, which adds noticeable delay after every sequence. The length is also computed for 8000 Hz regardless of the format that was opened. Playback should stay smooth under load, and it should report completion promptly once every sample has actually been played, at any sample rate.

Right now `QtAudioOutput` wraps the caller's samples in a `QByteArray::fromRawData`, puts that behind a `QBuffer` (`m_source`) and hands it to `QAudioSink::start` in pull mode. `done()` waits for the buffer to reach its end. It then trusts `IdleState` if the sink ever enters it, and otherwise waits for `m_durationMs + kDrainAllowanceMs`. `prepare` computes `m_durationMs` as samples * 1000 / 8000, so any format other than 8 kHz gets the wrong length. `unprepare` refuses only while the sink is active and not done, and then stops the sink.

There are several causes. In pull mode the sink reads on its own schedule from the event loop, with whatever default buffer size the backend picks. A stalled GUI thread can therefore starve it partway through a tone. Once the `QBuffer` is exhausted, whether the sink goes idle depends on the server, which is why the 1500 ms fallback exists. Every sequence on those servers then ends late by up to that allowance.

I want to switch to push mode instead. I will call `start()` with no argument to get the sink's `QIODevice` and write into it myself. I will also set the sink's buffer size to 32000 bytes, about a second at 16 kHz mono 16-bit, so a whole typical sequence goes to the server in one go and a busy moment cannot open a gap. A feed routine writes as much of the real data as `bytesFree()` allows, and pads with silence once the data is used up, so the stream never runs dry and never enters the ambiguous idle/underrun state. The loop is capped at 16 rounds so one call cannot spin. `done()` calls it again, so the caller's polling keeps the buffer topped up. I considered keeping pull mode and only tuning the allowance, but that still guesses. `processedUSecs()` converted to bytes through the format's `bytesPerFrame` and `sampleRate` tells me how much the server has actually consumed. Done then means all real bytes are written, the processed count covers `m_bytes`, and at least the real duration has elapsed. The duration now uses the sink format's sample rate instead of 8000.

On edge cases: if `start()` returns null I map the sink's error, but a null device with `NoError` must still fail, so that case becomes `AudioResult::Error`. The error mapping is shared between that path and the normal return. The sink owns the device it hands out, so teardown has to call `stop()` and clear `m_io`, never delete it. I will put that in one release helper that both `unprepare` and `reset` use, clearing the data pointer, byte counters and prepared flag. `unprepare` now reports `StillPlaying` whenever a device is live and `done()` is false, not only in `ActiveState`. The destructor resets and then destroys the sink explicitly, so the device goes away before the other members. `m_data` becomes a raw pointer to the caller's samples, so the caller must keep them alive until unprepare or reset. That looks like the existing contract, but it still needs a check.

The header has to change along with this. `m_source`, the `QByteArray` and `m_written` go away. The header needs the device pointer, the raw data pointer, the byte counters and the two private helpers. I should check whether the `QBuffer` include is still needed anywhere.

Tests should pin down the following. `done()` stays false until every real byte has been written and reported processed. The duration follows a non-8 kHz format. `unprepare` returns `StillPlaying` mid-playback and `Ok` afterwards. `write()` before `prepare` gives `Unprepared`, and calls with no open sink give `InvalidHandle`. `reset` without a sink returns `InvalidHandle`. A sequence longer than the server buffer plays completely.